Stopping a sink recording is fragile. When there is no live parec child, the reader thread is left unjoined and the descriptor stays open. Onsets also exposes a "settle" delay that callers should not have to tune. Stopping should always clean up fully, and Onsets should simply wait for the last sound.

Right now `Stop()` returns at once when `pid_ <= 0`. Only a call with a live child goes on to kill and reap it, join `reader_` and close `fd_`. If the recording ever reaches `Stop()` without a valid child, which is probably the case when startup goes wrong, the reader thread is never joined and the descriptor leaks. A joinable `std::thread` that is destroyed also terminates the process. I will make each step guard itself. The kill and waitpid run only when `pid_ > 0`. The join runs only when `reader_` is joinable. The close runs only when `fd_ >= 0`, and afterwards `fd_` is set to -1. That makes a second call, such as from `Onsets` and then the destructor, a harmless no-op.

The `settle` parameter of `Onsets` defaults to 0.1 seconds. It only covers the few milliseconds parec needs to receive the last sound, so there is nothing useful for callers to tune. I will drop it and sleep a fixed 100 ms before stopping, and update the declaration and its comment to match. Any callers that pass a fifth argument still need a look. A test should call `Stop()` twice, then destroy the object, and check that nothing crashes. It should also check that onsets near the end of a recording are still found.